When the window manager lags and a hidden window is shown again, the manager maps it only later. By then another window of the program may already be in front. Qt still sends the request it held back to activate the first window, and the manager brings that older window forward with the keyboard. The window the program last put in front should stay in front and keep the keyboard.

The native filter for late maps, LateMapFilter, drops a MapNotify for a window Qt counts hidden. It also drops one when the `closed` callback says the window is closed. Every other map goes through, and Qt then sends the activation it kept for that window. Nothing in the program hears of that moment, so nothing can follow Qt's stale request and push the front window back. I want a second hook beside keepMapsOfClosedWindowsFromQt that tells the program of each map Qt is about to read. The filter should look up the widget whether or not `closed` is set, call it only after `closed` has had its chance to drop the event, and still return false. The program side can then have WindowList::get().askAgainForTheFrontWindow act for each mapped Window.

Dropping the map entirely is not an option, because Qt has to learn that the window is mapped. The test puts the manager late, hides the first window and shows it again, shows the second, and repeats this three times. It checks that the second window ends in front with the keyboard and is the program's frontWindow. When a manager refuses an activation, the failure message should also report attention-demanding state and user times.